Passwords in the user table are kept as a home-made salted, iterated SHA-256 hash, with the salt and round count stored alongside. We want each password kept as a standard libsodium Argon2id hash text instead. A login with an unknown name should take as long as one with a wrong password. A stored hash whose format or cost we don't produce should be refused rather than run. `add-user` should no longer overwrite an existing user silently: it should refuse an empty password and need `--replace` or a yes on the terminal. A read-only database should still allow logins.

Today `hashPassword` feeds salt and password through SHA-256 once, then rehashes salt plus digest for the remaining rounds. `addUser` uses a 16-byte salt from `std::random_device` and `kHashRounds` of 4096, and stores name, salt, hash and rounds. `loginAccepted` reads all four columns back and recomputes with the round count taken from the row, so whatever number sits in the file decides how long a login runs. It then compares with the hand-written constant-time `sameHash`. `addUser` also deletes any same-named row without asking, so adding a user and changing a password are the same act.

I'd rather rely on libsodium than keep tuning this. `crypto_pwhash_str` produces one self-describing text holding the algorithm, the salt and the costs. `crypto_pwhash_str_verify` does the comparison, so `Sha256.h`, `<random>`, `randomSalt` and `sameHash` can all go. The insert shrinks to name and hash. The schema, and any existing file still holding salt and rounds columns, need a look elsewhere. An old-format hash will now fail the prefix check and throw `DatabaseError`, so those users have to be re-added. Raising `kHashRounds` would keep the in-house format and still let the file pick the cost, so I'm not doing that. `sodium_init` runs before any use and throws `DatabaseError` if it fails.

Because the hash text carries its own costs, I check it before verifying. The text must start with `$argon2id$v=19$`. The parameter part must give `m` between `crypto_pwhash_MEMLIMIT_MIN/1024` and `MEMLIMIT_SENSITIVE/1024`, `t` between `OPSLIMIT_MIN` and `OPSLIMIT_SENSITIVE`, and `p` exactly 1. The whole text must also be shorter than `crypto_pwhash_STRBYTES`. The small parser `hashParameter` returns -1 for a missing key, an empty value, any non-digit, or a further digit once the value is already past 10^12, which keeps it from overflowing. Anything outside these bounds throws with the user's name, as the header promises. When users exist but no name matches, I verify the password against a fixed `kNoUserHash` built with the interactive limits, so the reply costs about as much as a wrong password. An empty user table still accepts any login, as before.

In `addUser` I call `requireWritable`, reject an empty password with `std::invalid_argument`, and hash before `BEGIN IMMEDIATE`. That way the slow Argon2id work doesn't hold the write lock. The new `replace` flag decides what happens on a case-insensitive name match: without it, throw inside the transaction and roll back; with it, delete the old row so the new spelling replaces it. A separate `userExists` lets the command ask on a terminal first. If another process adds the same user between that check and the insert, `addUser` still refuses, which is fine.

`addSession` returns 0 and writes no row when `db.readOnly()`. Login state can then no longer be inferred from a non-zero session ID, so `StandIn` keeps a separate logged-in flag. It only writes counters when a session row exists, and skips stale-session cleanup on a read-only database. The command gains `--replace` and the terminal question, and import calls `requireWritable` too.

Tests should pin down several things:
- A user added and then logged in with the right password is accepted, and with a wrong one is refused.
- An unknown name is refused while users exist, and an empty table accepts anything.
- An empty password throws.
- Adding an existing name without replace throws and leaves the old password working; with replace, a differently-cased name takes over and the new password works.
- Hand-written rows with `m` above the sensitive limit, `p=2`, a missing parameter, or an `$argon2i$` prefix make `loginAccepted` throw `DatabaseError`.
- `addSession` on a read-only database returns 0 and adds no row.